The gateway's test suite cannot be run under a memory checker such as valgrind. The failure-path tests expect every stderr line and error page to name the program "dostrel", taken from the first argument the test passes. A wrapper that launches the gateway passes the program's own path as the first argument, so these tests fail for reasons unrelated to the gateway. The suite should run unchanged, and pass, both directly and when a wrapper named in an environment variable launches the gateway. Tests that cannot hold under a wrapper should be skipped, not failed.

Today the failure-path tests compare stderr against literals such as "dostrel: error 2: Configuration file dostrel.cnf not found or unreadable.\n". They also pass "dostrel" as the program name to expectedErrorPage. That name comes from the argv0 that execGateway hands the gateway. The helper is being taught to run the gateway through a wrapper named in DOSTREL_TEST_WRAPPER. When it does, argv starts with the wrapper's words and then the program path, and no separate argv0 is given. The gateway then reports its own path as its name, and every one of these hard-coded strings becomes wrong.

I don't want two versions of each test, and I don't want to weaken the checks to a substring match. Instead I'll use the new gatewayName() helper. It returns "dostrel" normally and gatewayPath() under a wrapper. I'll replace each "dostrel" prefix in the expected stderr, and each name argument to expectedErrorPage, with it. The message text stays exact, so the tests still pin down the error numbers and wording in both modes. The config file name inside the message, dostrel.cnf, is not the program name and stays a literal.

Two tests are different in kind. TersePageAndWarningsBeforeTheError builds its call with control over the first argument, and the wrapper decides that argument itself. WithoutProgramArgumentTheExecutablePathIsUsed is specifically about what happens when no argument is passed. A wrapper always passes the path, so that test has nothing to check in wrapper mode. For both I'll add GTEST_SKIP guarded by underWrapper(), with a reason saying the wrapper chooses the first argument. Rewriting their expectations would not fix them, because they are about the argument itself. Skipping with a stated reason keeps the gap visible in the output.

Edge cases in this file. The escaping test checks that "<script>" is absent from the page. That holds whatever name is used, so the program path only changes the prefix. The test where PATH_INFO is unset passes an empty server-facts set along with gatewayName(), and I'll keep that shape. The loops over CONTENT_LENGTH values only need the prefix changed; the per-value stream message stays. The other failure-path tests that already compare only the exit status need no change. UnreadableConfigurationIsError2 probably also compares stderr and still needs a look for a literal prefix.

Other files move with this. The process helper gains underWrapper, gatewayName and the argv assembly through execvpe. The relay tests strip the wrapper's variables from the received request, such as LD_PRELOAD and PWD, before comparing it. They also skip where the environment order or the request size depends on the wrapper. Any other test file that hard-codes "dostrel" as the reported name probably needs the same substitution, and I should look for one.

What the tests should pin down: without DOSTREL_TEST_WRAPPER set, every expectation is byte-for-byte what it was, because gatewayName() returns "dostrel" then. With the variable set, the same error numbers and messages appear prefixed by the gateway's path, and only the two argument-specific tests in this file are skipped. An empty DOSTREL_TEST_WRAPPER counts as unset, because underWrapper() checks for an empty value, so it behaves exactly like the plain run.